The list's filter box hides rows, but Song Search ignores it. Find First, Find Next and find-and-tick still land on or tick records the user cannot see. When nothing matches, the search says nothing. When Find Next runs past the last match, it just stops.

Searching should only consider records the current filter shows, so the user never jumps to or ticks a hidden row. A search with no hits should say so, and Find Next should offer to continue from the top. The tick report should read naturally, with grouped digits and a proper plural.

Today `RecordSearch::Matches` lowercases every cell it visits with `LowerCase(cell)` and looks for the lowered search text in that fresh copy. `FindFrom` walks `position` from `start` to the row count, one-based, and returns the first matching row. `FindFirst` and `FindNext` return that result silently, and `FindAndCheckAll` ticks every matching row in the document. None of them knows which rows the list is showing. With a filter typed in, the search treats hidden records exactly like visible ones, so selection and ticks can land on rows the user cannot see.

I want the filter passed into each entry point as a `const RecordFilter& shown`, rather than having the search own or rebuild it. The filter belongs to the list, and `SetTicks`, `PlayList::Activate` and `PlayListMayOpen` are taking it the same way. A row qualifies only when its searched column matches and `shown.Shows(record)` holds. I test the single column first because it is probably the cheaper check; the filter may scan every column. For matching itself I replace the lowered string with a `CaseFreeFinder` built in `Accept`, so the search and the filter fold case by one rule. Its reusable buffer also stops each cell from allocating. The header probably needs to include the text header now, since the member lives there and this file drops its own include.

The messages follow from the new behaviour. When `FindFirst` finds nothing, it shows "No record contains " plus the text. When `FindNext` finds nothing after `position`, it asks whether to "Go on from the top?" under the title "Song Search". On yes it calls `FindFirst`, which re-runs `Accept` and reports a total miss with its own message. If the only match is the current row, wrapping finds that same row again, which seems right. When a search misses, `FindFrom` leaves `position` one past the last row, so a later Find Next starts from there and goes straight to the wrap question. An empty search text is still rejected by `Accept` before any of this runs.

I also want `TickedReport`, built on `Counted`, so the find-and-tick result reads "Ticked 1 record" or "Ticked 32,767 records". Every caller of the three search functions needs the extra argument: the list UI, the benchmarks and the tests. I still need to confirm how an inactive filter answers `Shows`. It should show every row, so that unfiltered searching stays exactly as it is.

Tests should pin several things down. A match in a hidden row is skipped by `FindFirst`, `FindNext` and `FindAndCheckAll`, and the tick count counts only shown rows. A total miss produces the "No record contains" message. At the end, `FindNext` returns nothing when the user answers no, and the first shown match when the user answers yes. Matching ignores case for both ASCII and non-ASCII letters, the same way the filter does. `TickedReport` uses the singular for one, the plural otherwise, and groups digits with commas.